The test helpers that build fake forum pages still use the old names. The harvest entry points are now called HarvestListedAlbum and HarvestListedTopic, but the helpers still refer to GetAlbum and GetTopic, and their generic dispatcher is still named Get. The structs that describe a fake post or comment are called PostSpec and CommentSpec, which reads like configuration and not like fabricated page content. The test support should use the current production names and say plainly that these records stand for fake page entries. That way tests read consistently and nobody goes looking for functions that no longer exist.

Today the helper header declares PostSpec and CommentSpec. These are plain records holding an element id, an avatar address, an author link, a name, a date and a text, and the comment record also has a photo. PostHtml, CommentHtml, ServeTopic and ServeAlbum take these records. ServeTopic and ServeAlbum render them into a fake page with the options for the container and for missing elements. The header also declares a dispatcher, Get, whose comment says it calls GetAlbum or GetTopic depending on ItemKind. The tests now call HarvestListedAlbum and HarvestListedTopic, so the helper's name and comment no longer match. "Spec" also sits awkwardly next to FakePage, which is already used in the implementation.

I'm renaming the records to FakePost and FakeComment so they match FakePage. I'm renaming the dispatcher to HarvestListed so that it mirrors the two entry points it chooses between, and updating its comment to match. I could leave Get as a thin alias, but the old name would keep misleading people and the alias adds nothing. This is a pure rename: no fields, no field order and no defaults change. Tests that use brace initialisation, such as the album comment lists, keep working once their declared vector type is updated.

Every user of the old names has to follow. The helper implementation, the loops in ServeTopic, ServeAlbum and ServePlain, and the album tests' declared vectors all need the new names. The Get definition in the implementation probably needs renaming too, along with every test that calls it, which I still need to check. Nothing new needs testing here. The existing album, topic and demo-site tests compiling and passing is the check. If any reference to PostSpec, CommentSpec or Get remains, the build fails and shows where.